Reading a metafile with a large photograph charges the decoding memory budget for the bitmap at its full header size, even though it actually decodes much smaller when drawn at a smaller size. Because of this overcount, only one photograph is read at a time. The budget should count bitmaps at the size they really decode to, so that several can be read together.

Today, Metafile::readingBytes walks the bitmap-carrying records and charges each bitmap by the width and height its header gives. A 24-bit 2048 x 2048 bitmap drawn at 1024 x 768 is therefore charged eight bytes a pixel. The parser, though, reduces a bitmap that is far larger than the drawing before decoding it, and it does not reduce indexed, run-length or non-SrcCopy bitmaps. The header-based count cannot know that reduction, so it overstates the memory and serialises readings.

My plan is to reuse the parser rather than copy its reduction rule. It gets a counting mode that stops decodeImage from making any image. Instead that mode adds outWidth × outHeight at four bytes, or one byte when indexed, and it skips finish(). Pattern brushes also add their made colours. The budget test should expect that photograph at pixels × 2 plus the drawing. The doc comment on readingBytes needs rewording to say bitmaps count at the size they decode to.